When a table's counts run past the reserved upper-bound estimate, the limb buffer today quietly grows, sometimes by remapping. That estimate is meant to be a true bound on every count. Passing it should stop the run with a clear internal error naming where it happened, not hide a wrong bound.

LimbBuffer reserves pages for a table's limbs up to an estimate, and LimbBuffer::Grow lets the table go past it. Grow uses mremap with MREMAP_MAYMOVE when it can and otherwise allocates a larger buffer and copies the used limbs, so the data may move. In ComputeWhole this forces the faulting thread to be reset before growing. The estimate comes from a bound that no count of sums of dice should pass: count(j)·x^j <= G(x) for x in (0, 1), and otherwise it is at most all outcomes. So growing only ever hides a wrong bound and pays for a move or a copy.

I'll remove Grow from the header and its definition. The header comment will also drop the claim that the buffer can grow past the estimate. ReleaseBeyond and the page-release call stay as they are. In ComputeWhole and ComputeStreamed, the capacity checks will throw an InternalError that names the pool and the value where the counts outgrew the bound. Any other callers of Grow still need a look. A test should check that a range of large pools still fits within the reservation and agrees with convolution.